The keep-alive HTTP tests and their shared test helpers don't match the project's formatter output. Several string-concatenation calls and an assignment run past the column limit or wrap differently than the formatter would, and a trailing comment is misaligned in the server limits header. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. I want these files brought into line with the formatter, with no change to behaviour. The `<utility>` include must still come before Asio, because Asio's coroutine header needs `std::exchange`.

The keep-alive test file builds several pipelined requests as long string literals passed to `client.Send`. These sit inside `ASSERT_TRUE(...)` with continuation lines hand-aligned under the opening quote. In `HeadCheckHoldsForEveryRequest`, the `body` string is broken after a `+` and aligned under the first operand. In `IdleKeptConnectionsCountAgainstTheCaps`, the `status = StatusOf(Talk(...).reply)` line runs past the column limit. None of this is wrong at run time, but none of it is what the formatter produces. The helper header has two `async_read_some` lambdas wrapped by hand, and the limits struct has one trailing comment misaligned by a column.

The cause is that these lines were written or edited without running the formatter. The fix is to accept the formatter's layout wholesale rather than tweak line breaks by eye. Hand-tuning would just drift again the next time someone formats. For the long `ASSERT_TRUE` calls, the formatter breaks right after the open paren and indents the argument by four. That keeps the adjacent string literals together and puts `body` on its own continuation line. For the `body` declaration, it breaks after `=` and packs the operands. The lambdas fit after `asio::buffer(buffer), [&](...)` on one line, with the body indented normally.

The one place that needs thought is the `#include <utility>` placed first with its comment. If that include shares a block with the other headers, include sorting would probably move it among the system headers, and maybe after `<boost/asio.hpp>` in the helper header. That would defeat the point of the comment, which says it must precede Asio. I separate it from the following includes with a blank line in both the test file and the helper header. Sorting then likely treats it as its own block and leaves it at the top. The alternative is a formatter-off region, which is noisier. Another option is a force-include, but that changes the build, which is out of scope for a formatting pass.

I check that every wrapped literal keeps its exact bytes. Adjacent literals concatenate the same way regardless of line breaks, and the `+` chains keep their order: the refused head, the length of `smuggled`, the blank line, then `smuggled` itself. The `HeadCheckHoldsForEveryRequest` expectations depend on that byte layout, since the POST body carries a smuggled request. So I read the reflowed strings carefully rather than trust the diff view alone. The `"127.0.0.2"` source address and the timeout arguments to `Talk` stay as they are.

Beyond these three files, other test or source files in the project may also be out of format. A full formatter run over the tree will probably touch more. I keep each such file to whitespace and line-break changes only.

There is no new behaviour to pin down, so no new test is needed. The existing keep-alive tests should pass unchanged: the slow reader getting every pipelined reply whole, the head check holding for every request, the client-gone probe, and the idle-connection caps. What matters is that the build still compiles with `<utility>` ahead of Asio, and that running the formatter again over these files is a no-op.